Refusals for data that goes past a bound ("Incorrect … more than N … in \"file\"") are written by hand in many readers. The load-cost check, the text, font and description tools, the resource lists and the window controls each build the words their own way. The wording should come from one place so every reader states a bound refusal the same way.

Today the LoadCost constructor builds its refusal_ string inline. It is "Incorrect " plus what, then " more than ", the bound, " bytes once loaded", and a quoted file when one is given. Several other readers build the same shape of message themselves, some through UIntToString with casts to u32. I want one shared helper beside XMLAttributeError in the XML query header. It takes what, a u64 most, a unit and an optional file, and the other readers can switch to it. LoadCost then only passes what, bound, "bytes once loaded" and file, so it needs the XMLQuery include.

The helper uses std::to_string on a 64-bit value, so large bounds are not cut down the way a u32 cast would cut them. Keeping the empty-file rule matters, because LoadCost callers may pass no file. A test should check that LoadCost's refusal text is unchanged both with and without a file.